When a damaged settings file cannot be replaced, the start-up message already says it will be left as it is and that this session's changes are not saved in it. The exit save then fails on that same file and shows a second, redundant error. The exit save should skip what was already explained, but still report new failures.

Right now `UnusableFileNote` builds the "It is not replaced, since …" sentence when `WhyNotReplaced` returns a reason, and it keeps no record of having said so. At exit, `SaveAll` runs every save through `Collect`. The save on that same file fails and produces a problem that `ProblemsMessage` shows again. I will record each file name in a function-local static set at the moment the note gives that sentence. A new `ToldLeftAsItIs` answers whether the file was told about. It also calls `WhyNotReplaced` again, so the reason must still hold. If the user fixed the permissions or freed the path during the session, the save goes ahead and any fresh failure is still reported. A file that was never told about is never skipped, whatever its state.

The caller side needs a `CollectSave` wrapper around each exit-save step. The set has no lock. That is probably fine if notes and `SaveAll` both run on the main thread, but it still needs a look. Tests should check three things. A told file with a standing reason is skipped. The same file becomes unskipped once the reason clears. An untold file is never skipped.